Draining a serial line can stall far too long when a device keeps sending slowly: each byte arrives before the read time-out, so the wait runs until the byte limit. Callers also cannot tell a quiet line from one abandoned mid-noise. Draining should be time-bounded and report which happened.

Right now `drain(size_t limit)` reads and discards single bytes until one read finds the line quiet, and it stops early only after `limit` bytes. It returns the number of bytes discarded. A device that talks slowly but never stops gets through every read time-out, so the only cap is the byte count. At a low baud rate that can take a long time. The byte count is also a poor signal: a count equal to `limit` could mean the line went quiet right at the limit or that drain gave up. Callers need a yes or no answer, because anything read after an abandoned drain cannot be told apart from the noise.

I'll add a wall-clock cap, `kDrainMaxMs` = 2500. The comment ties it to a little more than the time 4096 bytes take at 19200 baud. `drain` will return a bool: true when it finds the line quiet, and false when it hits either the byte limit or the time cap. The implementation and every caller still need a look, since a caller that used the count must now act on false, probably by treating the device as not answering. Tests should pin down three cases: an idle line returns true after one time-out, a fast endless stream returns false at `limit`, and a slow endless stream returns false close to `kDrainMaxMs`.